When another program removes examinees from the same table file while a grid is showing it, the grid keeps showing blank rows where those rows used to be. It should notice the shortfall and show the rows as they are stored now. If re-reading fails, the user should be told once, not over and over.

Today CursorTableModel counts the rows once and then reads them a page at a time as the grid scrolls. If another program removes rows, a page comes back shorter than the count says it should be. text() then returns "" for the missing positions. The model only starts afresh when the cursor emits rowsChanged, and that probably does not happen for changes made outside this program. So the blank rows stay.

In page(), I can compare the rows read with qMin(PageSize, m_rowCount - index * PageSize). When fewer come back, the rows are gone. I can't reset the model from inside page(), because page() is const and is called while the grid paints. So I queue a refresh with Qt::QueuedConnection and guard it with a mutable m_refreshQueued flag, so that several short pages during one paint queue only one refresh. The refresh calls m_cursor.reload(). If that succeeds, rowsChanged should lead to startAfresh. That still needs a check. If it fails, readFailed is emitted once, and m_refreshFailed holds the message back until a reload succeeds again. Tests should show that a short page triggers exactly one reload, that the model resets with the new count, and that repeated failures emit only one signal.